The --help text of mirrowen and pairwell repeats the same option block: -lang, -ini, -portable, -h/--help, --version, and the --name=value and settings note. The two copies can drift apart. The wording should be kept once for both programs, and each program's help should still name its own language file.

Today StartProgram prints start.Usage on --help and returns 0. Each program's kUsage carries its own copy of the common options block. The only per-program difference in that block is the language file name, mirrowen.cfg or pairwell.cfg. TProgramStart already carries Name, "the program file's name", so the shared code can print the block after Usage with a printf and substitute Name into "%s.cfg". I could have made each program build its own string with the name spliced in, but that leaves the duplication in place. Keeping the block in StartProgram means one place to edit.

Each kUsage then ends at the program's own options: FOLDER/FILE for mirrowen, and also -force for pairwell. The Usage comment should say the text comes before the options both programs have. A test should check that the full --help output for each program still lists its own .cfg name and appears in the order own options, then shared options.